In the main window, choosing a loudspeaker does nothing. Picking a vendor or model in the two boxes has no effect, and the Speaker menu's New, Modify, Remove and Search items are dead. Users cannot switch drivers, enter or edit one in the database, delete one, or find drivers by parameter.

All of this should work. A vendor change and the model picked after it should undo as a single step. A driver that is shown but not stored in the database should prompt a question before another driver replaces it. Database write failures should be reported rather than lost silently.

The window already has the parts the undo commands need. applyVendor refills the model box and makes a driver current, putting a "?" item first when no model is chosen yet. applyModel selects a model and drops that "?". Nothing drives these from the user's side, though. The vendor and model boxes have no connections, and the four speaker actions are never connected in connectActions. showSpeaker also has two problems. It always inserts the vendor at index 0 when the driver is not in the database, so showing the same unstored driver twice lists the vendor twice. And setCurrentSpeaker never clears unsavedSpeaker, so the question about an unstored driver can outlive the driver it concerns.

I'll connect textActivated on both boxes in connectWidgets and add slots for the actions and the three dialogs (SpeakerDialog, SearchDialog, ListDialog). The undo design is the main choice. A vendor change alone leaves the design with an invalid speaker and a "?" model, which is not a meaningful step to undo back to. So onVendorChanged begins a "changing loudspeaker" macro and pushes a VendorCommand, and the model pick that yields another vendor's driver pushes a ModelCommand and ends the macro. I considered pushing both as separate steps, but that leaves an undo state with no driver at all. Because the design's speaker has no vendor while "?" is showing, I need a separate shownVendor to know what the vendor box actually displays, both for the VendorCommand's previous value and for relisting after an insert.

An open macro is fragile. The stack is cleared on a tab switch or a load, which discards the macro, so a flag for "macro open" has to drop whenever indexChanged fires. Inside a macro the index does not move, so that signal is a safe marker. The stack is a child that outlives the ui teardown, so the destructor disconnects it from the window. A second vendor change while the first still waits for its model ends the earlier macro first. A pick from the search list bypasses undo and also ends any waiting macro.

Edge cases in the undo paths. applyModel with an empty model must restore the "?" item so that undoing the first pick after a vendor change goes back to "no model". If the model is no longer listed because the user let an unstored driver go, applyModel should fall back to that same "no model" state. applyVendor must bring back an unstored driver as it was, not look it up and get an invalid one. Before another driver is chosen, resolveUnsavedSpeaker asks whether to store the current one. If the answer is yes and the insert fails, the box reverts and the driver stays current. If the answer is no, its items leave the boxes. Removal writes to the database at once, is not undoable, and drops the vendor when it has no models left. Modify and Remove are disabled whenever no valid driver is current.

Elsewhere, the header needs the slots, the helpers and the new members. The database gains modifySpeaker to keep unchanged attribute text on edit, and the editor probably calls it, which I still need to confirm. In onSpeakerInserted, I treat the edit as replacing the current driver when Modify was opened on it, using the dialog's edited vendor and model since the names may change, or when the names match. Otherwise I only relist and keep the user's current selection.

Tests should cover several cases. Vendor then model is a single undo step that returns to the old driver. Undoing only the model, within one vendor, leaves the "?" state only when that was the previous state. Clearing the stack mid-macro leaves no stray macro. Showing the same unstored driver twice gives one vendor item. Answering No to the unsaved question removes its items. A failed write shows the status-bar message and changes nothing.